Two parts of the importer code each define their own private helper that turns a string into a plain text configuration value: the Flutter launcher icons import and the project detector. The copies are identical today, but if the representation of a text value changes, one copy could be updated and the other forgotten. Both should build text values the same shared way. In the Flutter import, the YAML reading helper and local variables also share the name `text`, which makes the code confusing to read. Imported configurations must come out exactly as they do now.

In the Flutter launcher icons importer, `readSection` walks a flutter_launcher_icons section and fills a `Section` with `ConfigValue`s. Each one is made by a file-local `text(const QString&)` that returns `ConfigValue{value, 0}`. The project detector has a byte-for-byte copy of the same helper and uses it to fill Expo, Icon Composer, Apple catalog and Android tables. Two private copies of what should be one rule about building a configuration value is the real problem. Nothing is broken yet, but the shape of `ConfigValue` is owned elsewhere, and these copies would drift silently.

I will use one shared helper, `textValue`, in both files and delete the local copies. I also considered keeping the local helpers and calling the shared one from them. That would keep two names for a single idea, and the local name `text` is already a problem in this file. In `importLauncherIcons` the loops write `const auto text = readText(...)`, the first with `root / file`. The local variable shadows the free function `text`, and `readText` sounds like the detector's `readText`, which behaves differently: it returns a plain `QByteArray`, defaulting to empty, instead of an optional.

So I am also renaming this file's reader to `readYaml`. It still calls `readSmallFile` with `maxYamlBytes`, which is 1 << 20, and it still returns `std::optional<QByteArray>`. The new name says what the file holds and no longer collides with the detector's reader. I can leave the local `text` variables in the loops alone, because once the helper is gone nothing is shadowed.

The replacement has to be exact. The shared `textValue` must produce the same `ConfigValue` with the second field 0, so I need to check its definition and whether this file's includes already bring it in. I also have to keep the existing assignment semantics, which encode precedence. `image_path_android` uses `emplace`, so it does not overwrite a source that is already there. `adaptive_icon_foreground` assigns, so the adaptive art wins. The iOS background from `background_color_ios` is still written only when `remove_alpha_ios` is true. The per-platform web, windows and macos options, and the flavor-name keys, keep their branches. The one statement that gets too long for its line is the adaptive foreground assignment, so I will wrap it and keep its comment.

Other places to review: the detector needs every `text(...)` call switched, including the Expo config and background, the Icon Composer folder and name, the catalog and set, and the Android res. Any other file with its own copy of this helper should probably be folded in the same way, so a search for `ConfigValue{` constructions is worth doing.

Tests should pin down the behavior that must not move. Import a pubspec with `image_path`, `image_path_android` and `adaptive_icon_foreground` together, and check that the Android source is the foreground. Check that `remove_alpha_ios: true` with a colour yields the iOS background, and that `false` yields none. Check that flavor files are still matched and read, and that oversized or missing YAML files still come back empty through `readYaml`. On the detector side, the existing expectations for the catalog, set and res tables should still hold unchanged.